Enter and Esc on the skinned dialogs (message box, alarm dialog, test dialog) should act exactly like releasing the OK or Cancel button. That includes a key pressed while OK is still held down with the mouse: the button picture should return to rest and the caller should go on. Today every form wires this up by hand.

Each form now hands SetKeyActions lambdas that call ImageOk.OnMouseUp (or the cancel button's) with a left button at 0,0. TFormMyMessageBox, TFormSimpleAlarm and the test Dialog all repeat this. FormKeyPress then runs ok_ on 13 and cancel_ on 27. The lambdas call OnMouseUp without checking that it is set. Nothing states plainly that the key is the button's own release.

I'd rather the form keep pointers to the two buttons through a single SetKeyButtons(ok, cancel). FormKeyPress would pick one for 13 or 27 and fire its OnMouseUp only if it is set. A base helper that builds the lambda would still leave each form choosing what to call. The message box passes ImageOk for both keys. The message-box test should press the mouse on OK and confirm the pressed picture at 152,104. It should then send the key, expect the rest position 150,102, and release the mouse off the form.